Every tool run that needs the key's PIN carries it as a plain word in its argument list, as "-w" followed by the PIN just before the device string. The PIN should no longer appear in any argument list. Instead, the tool should receive it on its standard input, as the PIN and a line feed, and only when the PIN rule lets it through. Error boxes must still withhold tool output that repeats the PIN, even though the argument list no longer holds it.

Today `command()` appends "-w" and the PIN whenever `pin_applies()` is true. `shown_output()` finds the PIN again through `pin_index()`, which looks for the word right before the device string after a "-w". It then hides the whole output when that word occurs in it. So the only record of the PIN lives in argv, and the masking depends on that. Once the PIN leaves argv, `command()` will put the tool's stdin option there instead. A small helper will give the bytes to feed the tool: the PIN as UTF-8 plus '\n', or nullopt when `pin_applies()` says no, so that stdin is left alone for unset, empty or "0000" PINs.

Because argv no longer carries the PIN, `shown_output()` and `failure_text()` need the PIN itself as an extra parameter. I default it to nullopt so that existing callers still build. I keep `pin_index()` and the "-w" masking so that argument lists which still hold "-w PIN" stay covered, and I reword its comment and the one on `masked_command_line()` to match. Output is withheld if it repeats either the argv PIN or the given PIN. An empty PIN must not count, since every string contains it. A PIN that exists but does not travel, such as "0000", still withholds output that contains it, which I accept.

Every runner has to pass the input along. The capture run needs it, and the bench's `spawn_and_wait` needs a stdin pipe that it writes and closes after spawning. A PIN line fits in the pipe buffer, so that write should not block. The app callers should go through one helper that builds argv, feeds the input and passes the PIN to `failure_text`, which probably replaces `show_run_failure`. Tests should check that the argument list never contains the PIN and that the input is nullopt when the PIN is unset, empty or "0000". They should check the exact "PIN\n" bytes otherwise, and that output is withheld for both a given PIN and a "-w" argv.